The rules for writing an Exec line in a desktop entry and for finding the XDG folders exist in two places. The autostart code and the URL-scheme registration each carry their own copy and their own tests. The two copies can drift apart, and then an entry may launch differently depending on which code wrote it. I want one shared behaviour, with its tests kept in one place beside it.

This test file covers three things: RFC 3339 formatting, the real XDG autostart store, and two DesktopEntry cases. The DesktopEntry cases check `exec_value` and `group_value`. `exec_value` quotes only when it has to. It doubles `%`, and inside quotes it escapes `$`, `"`, `` ` `` and backslashes twice. An empty argument becomes `""`, and `group_value` reads only the `[Desktop Entry]` group. Scheme registration has its own `quote_exec_argument`, which always wraps the argument in quotes, and its own XDG home lookup. I am moving scheme registration onto `platform::desktop_entry::exec_value` and the shared folder helpers. That makes `desktop_entry` a shared platform piece, not an autostart detail.

So these two tests no longer belong next to the autostart tests. They probably belong in a test file beside the desktop entry helper, and I need to check that they land there intact before I delete them here. The `quote_exec_argument` test goes away along with the function. One edge case still needs a look: `quote_exec_argument` turned a newline into `\n`, and I must confirm how `exec_value` handles one. Registered entries also change shape, because a plain path is no longer quoted. Registration now writes through atomic temporary files, so its test should check that only the `.desktop` file and `mimeapps.list` remain afterwards.